The writes into a running slot's ItemData record are spread across several places. There is the cookie step after the header, the fresh-start settings, the slot table's fill, give-back and end, and the target-file opening. Each place repeats its own mix of release stores, string-set copies and frees, and disk open and close calls, and the rules for who owns a text and when it may be freed live in scattered comments. These paths are easy to get subtly wrong when the connection thread reads the record concurrently. All of them should follow one consistent set of rules for updating a slot record, with unchanged behaviour.

Today cookie_step does everything by hand. It store_releases extra_header to null and, if the first division's data carries a Set-Cookie value, builds item.cookie_line. It copies that line into SlotStrings and publishes the copy, and clears cookie_line when the copy fails. It then load_acquires record->url. If that differs from item.url, it stores item.url and releases the old pointer through strings, which leaves a pointer the set does not own alone. It clears TVN_OPT_MEMORY_FETCH, opens the output file through env.api.DiskIO_OpenFile, and store_releases div_count as either 1 on failure or the clamped division count. The settings code, SlotTable::fill, give_back and end, and the target-file opener each repeat their own variants. Some write plain fields, some use store_release, and the list of text fields that end clears is spelled out inline.

I want one place that owns these rules. That is a small writer object bound to a record and its SlotStrings, plus free functions for opening and closing the slot's disk file. It goes in a new slot_record header. Every site then states intent: set the extra header, point the URL, drop or add options, set the division count, own the item's copies, clear the owned texts, zero. The ordering and ownership details live once, inside the writer. I prefer this to keeping zero_slot_record in the slot table and adding more helpers there, because the cookie step and the target-file code touch records without needing the table.

In cookie_step I fetch the optional cookie value first, fill cookie_line only if present, and pass either the line or an empty view to set_extra_header. That keeps the rule that the old header text is never freed, because the connection thread may still hold it. The header setter must report failure only when a copy was actually needed and could not be made. If it returned false for an empty view, a missing cookie would clear the item's earlier cookie line, which the code today leaves untouched. The URL restart stays a pointer comparison, and point_url must still release the old string only if strings owns it. The clamp with std::max(prepared_divisions, 1) stays unchanged.

The other callers have to move over as well: set_request_url, set_divisions, set_buffer, the proxy and referrer setter, fill, give_back, end, open_target_file and open_resumed_file. Tests should pin down several behaviours. An answer without a cookie leaves extra_header null and cookie_line unchanged. A failed copy clears cookie_line. A restart from a shortened URL points record->url back at item.url and frees the shortened copy. A profile-edited URL still restarts. A failed file open sets div_count to 1 and returns -1. The division count is clamped to the prepared count.